If the user clicks the disk clean-up button on the install confirmation dialog, a disk usage analyser (baobab, filelight or qdirstat) opens, and the dialog's worker waits for that tool to exit. If the dialog then closes while the analyser is still open, destroying the dialog blocks until the user quits the tool by hand, so the installer hangs. Closing the dialog should end a running analyser and let teardown finish promptly.

Right now CleanDisk starts a jthread that calls host_.RunDiskUsageAnalyser(folder). RunDesktopDiskUsageAnalyser then calls RunExe on the first tool it finds and waits for it to exit. The CInstallConfirmWnd destructor joins every worker. Nothing can interrupt that wait, so the join lasts as long as the user keeps the analyser open. AddWorker also erases workers that are not joinable, but a jthread stays joinable until someone joins it. That pruning probably never removes anything.

I want the worker's stop_token to reach the process launch. The jthread lambda will take a std::stop_token and pass it through an extra parameter on the host's RunDiskUsageAnalyser. RunDesktopDiskUsageAnalyser will put it into the RunExeOptions stop field, which probably makes RunExe end the child when stop is requested. I'm also setting skip_lock, because these desktop tools are often symlinks. The destructor will call request_stop on every worker first and join afterwards, so a stopped analyser doesn't wait behind a join that happens earlier in the list. I'm rewriting the pruning in AddWorker as a plain push_back, with a comment saying there are few workers. Every implementer of InstallConfirmHost has to change its signature, including the test fake, and the header needs <stop_token>.

For the test, the fake host gets a mode that blocks on a condition_variable_any until stop is requested and then returns an exit code. The test clicks clean-up, closes the dialog, and resets it. That reset must return rather than hang. Afterwards it dispatches pending messages, because the worker still posts kWmCleanDiskDone to a window id that is already gone.